Two test files build fake device reply buffers with their own copy of the same small helper. Each copy takes byte positions and values and returns a zeroed buffer with those bytes set. One copy lives in the settings report tests and the other in the layout tests that render a whole settings report. Having two copies invites drift: a fix or a change to how test replies are built would have to be made twice. Both files should build replies the same way from one shared place, and the test expectations should stay exactly as they are.

The settings report tests define a file-local `With` inside an anonymous namespace. It takes an initializer list of position and value pairs, zero-initialises a `Reply` (a `std::array<int32_t, kBufferSize>`) and writes each value at its position. The layout test file repeats this word for word, along with its own `Reply` alias. That second file already pulls several helpers from `vyper::testing`, such as `CaptionRooms` and the ink measuring functions. So that namespace is the natural home for a shared reply builder, and I'll call it `ReplyWith`. Keeping a per-file helper is simpler, but it is exactly the duplication I want gone. Putting the helper in the production code would be wrong, because it is only a test fixture.

In the settings report tests I delete the local `With` and switch each call site to `ReplyWith`. I keep the `Reply` alias there, because the block one test still declares `Reply rx` and then patches the user text bytes at 16 onward. For that to compile, `ReplyWith` has to return this same array type, or at least something that converts to it. The layout file drops its alias and uses `auto`, and `user[...]` still has to work there. I still need to check how the settings report file reaches the helper. It needs a using-declaration or the right include, as the layout file has. The shared helper also has to be declared in the testing support header and defined once, probably in the support source. It should keep the static_cast to size_t. It should also keep the same zero-filled default, because tests such as `UserTextKeepsAllTwentyPositions` rely on the untouched bytes being zero.

No new assertions are needed, since this is a pure refactor. The existing tests pin the behaviour down already: the block one and block three lines, the user text placeholders, and the whole-report layout checks. All of them should pass unchanged, which shows that the shared builder produces the same buffers the local copies did.